Several gtest-based UI tests wait for asynchronous conditions (a render finishing, a dialog appearing, a repaint, a caret blink) using Qt Test's retry-until-timeout macros. Those macros are built for QTest test functions, so when a wait times out inside a gtest test it probably isn't reported as a gtest failure. We want these waits to fail the gtest test clearly, with the same timeouts as today.

The render queue tests click rqRender and then poll with QTRY_VERIFY_WITH_TIMEOUT until queue().isRunning() goes false (and, in the failed-item test, a dialog has been put up), with 10000 ms for the failed-item test and 30000 ms for the PNG sequence test. Other suites use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms the same way. These expand to QVERIFY/QCOMPARE, which report through QTest's own result machinery and then return from the enclosing function. Under gtest no QTest test function is running, so a timed-out wait probably just returns early from the TEST body without gtest recording a failure. The test would look green when the condition never held. I still need to confirm exactly how the QTest reporting behaves in our runner.

So I'm adding a shared support/wait_conditions.h with gtest-aware equivalents: QV_WAIT_TRUE and QV_WAIT_EQ for the default wait, and QV_WAIT_TRUE_WITHIN and QV_WAIT_EQ_WITHIN with an explicit millisecond budget. Each keeps processing events while it polls. On timeout it should raise a real gtest failure and abort the test the way ASSERT does, because the lines after a wait, such as reading queue().item(id) or dialogs.dialogs[0], assume the condition held. The EQ form should print both values. I'm keeping every existing timeout unchanged and converting every test file that uses the QTRY macros, adding the include to each, so none of the old macros remain. The helper deserves its own test: a condition that never becomes true must produce a failure, and one that turns true partway through must pass before the budget runs out.